The calibration tool's check for unusable records uses its own copy of the focal-length bound, and it does not match the library exactly. A depth focal length of exactly 1e-6 passes the tool's check, but the library rejects it. The tool should apply the library's focal-length rule as the library does, with the same reason text, so the two never disagree.

Today `UnusableRecordReason` rejects a record when the absolute value of either depth or color focal length is strictly below 1e-6f. It writes its own "Too small depth focal length" and "Too small color focal length" messages. The comment says this is the same bound the library applies, but it is a copy, and the comparison differs at the edge: a value of exactly 1e-6f passes here. The library probably uses a non-strict comparison or tests the value another way. I could flip `<` to `<=`, but that is still a hand-kept copy that can drift again. I would rather call `DepthToColorImpl::CheckFocalLengths` directly, which means including `depth_to_color_impl.h` and checking that the tool can depend on that header.

That function takes two `Matrix3` intrinsics and fills in a reason string. I build zeroed matrices and set only (0,0) and (1,1) from `d_intr_p` and `c_intr_p`. I still need to confirm that it reads only those entries, so the zeroed principal points and skew cannot trigger a rejection. The reason text now comes from the library, so the existing tests for the depth fy value 1e-7 and the color fx value -0.0 should still see the same messages. The new test should pin depth fx at exactly 1e-6f being rejected as "Too small depth focal length", and the default test calibration still being accepted.